Copying a catalogue material into the own materials runs as one long function that is hard to read and hard to change. It reads the material, its first node, its user note, its first designation, its composition and its equivalents one after another. It repeats the same read-by-material query and the same column-copy loop for every table. It also places the new node under the unexplained values -1 and 1. I want this reorganised so that each table's copy can be read and changed on its own, with the same rows written in the same order as today.

Today copyRows does everything inline. It takes the user session from the main data module and opens qNotices if needed. A copyNote lambda duplicates a note and returns the new number. Then the function copies the material row, marking it Private "A" and copying its note. It inserts the first node with ParentNo -1, TreeNo 1 and the new material number, and writes that node's number through newNode. Next it re-points qNodes at the copy. After that it copies the user note if its text is not empty, the first norms row, every ChemComp row with its own note copy, and every CompareNorms row. Five of these reads are the same "select * from T where MaterialNo=m order by Number". Five tables copy a list of fields with the same loop, looking up the lowercased name in the read row.

The behaviour is fine. The problem is the shape. A reader has to hold the whole function in mind to change one table. The duplicated query and loop invite drift, and the magic -1 and 1 say nothing about the own-material folder node or the own-materials contents tree. I will pull the steps into a small MaterialCopy struct in the anonymous namespace. It holds the own data module, the user connection, the source number and its string form, and the resulting copy number. There will be one method per table, plus rowsOf for the shared query and copyNote as a member. A free setFields helper replaces the field loops, and two named constants replace -1 and 1.

I prefer a struct to separate free functions. Every step needs the same four pieces of state, and copyNo is produced by the material step and used by every later one. Passing all of that around by hand would bring back the noise I am trying to remove. The struct also keeps copyNote next to the qNotices it posts into. Its constructor opens qNotices just as the old function did at its start.

The order must stay exactly as it is. The material row comes first, since its copy number feeds everything else. The node comes next, and its number still goes out through newNode. Then copyRows itself closes qNodes, sets MatNo to copy.copyNo and reopens it, and only after that come the user note, the designation, the composition and the equivalents. That re-pointing stays in copyRows rather than moving into the struct, because the comment says the module's material data sets stand on the copy from that point on, and the later inserts probably rely on it. I must keep the edge cases as well. A missing source material still throws the same DbError text. A missing node row still leaves the node inserted with only parent, tree and material set. Null or unfound notes still yield a null NoticeNo. An empty user note text still skips the insert. Only the first norms row is copied.

Nothing else should need to change. copyRows keeps its signature and still returns the new material number, so copyMaterial and anything else that calls it is untouched. The note-copy query still builds its Number from toLongLong, and the lowercase-key convention of readRows stays the same.

A test should copy a material that has a note, one node, a non-empty user note, two norms rows, composition rows with and without notes, and equivalents. It should check that the copy is private and has its own new note, and that the node sits under -1 in tree 1 with the source's labels. It should check that *newNode matches the inserted node, that only the first designation came across, and that every composition and equivalent row arrived in Number order with fresh notes. A second case should cover a missing source material, which must raise the error, and a material with an empty user note, which must write no user-note row.